The eCos shell's `counters` command can only display the management interface counters. There is no way to zero them from the shell, so an operator cannot reset them before watching traffic. The user-facing form wanted is `counters clear`, matched without regard to case. Any other argument should print usage and leave the counters untouched.

Today `cmd_counters` ignores its arguments. It reports "Interface counters are not available" when `end_counters_get` is null; otherwise it reads and prints rx/tx/bcast/mcast/ucast. The shell services struct has no clear hook, so the command has nothing to call. I am adding an `end_counters_clear` function pointer next to `end_counters_get`, and the firmware setup that fills in the services has to wire it in. In the command I accept only no argument or a single "clear" (via `strcasecmp`, to fit the case-insensitive command names), and print a usage line for anything else. If a clear is asked for but the hook is null, I give the same "not available" message. The command table's usage and help text need updating too.

The unit test should check that the plain form prints "Received:  42". It should check that a bad argument prints usage and does not clear. It should also check that "counters CLEAR" calls the hook and confirms with "Interface counters cleared". An end-to-end run should clear the counters and then see zero received.